After clicking "Repair game files" in the settings panel, pressing Escape no longer closes the panel. The repair disables the button, and the keyboard focus is left on that disabled control. Escape should still close the panel after a repair, and Enter must not end up triggering Cancel.

Right now OfferRepair stores the flag on the panel and calls EnableWindow on the repair button, and nothing else. A click leaves the focus on that button. When the repair turns it off, the focus stays on a disabled window that passes it to nobody. Keystrokes then reach the window as system keys, so Escape is lost before the panel's handling can see it. Moving the focus somewhere live before disabling fixes that. GetNextDlgTabItem with the previous flag picks the control before it, the download limit. Going forward would land on Cancel, and a later Enter would press it. If there is no usable previous control, or it wraps back to the button itself, I fall back to panel.parent. I only move the focus when offered is false and the button actually holds the focus, so enabling the button never steals it.

A test needs real keyboard input. It should show the window, focus the repair button, call OnRepairChosen, check that the button is disabled, then send Escape through SendInput. It pumps messages through PreTranslateLauncherMessage until settings.visible goes false, and it checks that the window still exists.